Saving a vehicle file rewrites the whole file in the program's standard layout: one entry per line, tab indentation, CR LF. A small edit to one value throws away the author's indentation, line grouping and spacing across the entire file. That makes diffs against the original useless and upsets authors who keep their files hand-formatted. Saving should change only the names and values that were edited and put new entries in their blocks, leaving the rest of the text as it was. When that cannot be done, it should fall back to the standard layout and make clear that it did. Users should also have a way to ask for the standard layout on purpose.

Today VehicleDocument::write() hands only the tree to TreeFileWriter::WriteTreeFile. For a document with a header it passes wide and header as true with Windows1252 as the narrow encoding. Without a header it passes both as false, mapping Utf16LE to Windows1252 and otherwise keeping m_encoding. The document never remembers where anything stood in the text it read, so the writer has nothing to go on except the tree, and the standard layout is the only thing it can produce. The fix is to have open() and openText() capture a TextLayout from TokenUtils while reading. adopt() stores it, and write() passes it to the new layout-aware WriteTreeFile overload.

I prefer this to trying to reconstruct formatting from the tree itself, which holds no positions at all. The writer reports a LayoutSave: whether the layout was kept, and the layout of the text it actually wrote. Storing result.written as m_layout matters. After a save the next save must patch the new text, not the original. That also applies to a save that fell back to the standard layout, so later edits keep that form. The layout is replaced and m_keptLayout updated only on a successful write, mirroring how m_modified is cleared. A new open resets m_keptLayout to false. write() takes a keepLayout flag. save() passes true, and saveInStandardLayout() passes false with an empty TextLayout, which the writer treats as "not read from a file". saveAs() also goes through the kept-layout path.

ConfigurationFile has to follow the same pattern. Its writeTo() loses const because it now updates m_layout. Tests should pin down several things: an edit changes only the edited token's bytes; a second save after an edit still patches; a fallback leaves lastSaveKeptLayout() false; and saveInStandardLayout() produces the standard form, which later saves then preserve.